When a link check finds an archived copy of a dead page, the copy's address and date are now kept with the cabinet item. The item's properties dialog still shows nothing about it, so users cannot see which copy was found or how old it is. The dialog should show the archived copy and its date whenever one is known.

`tviPrefItem::initvalue` builds the dialog row by row: name, URL, note, mark, then the page rows. The name and URL rows are editable unless the item is read-only. `cabinetItem` is already at hand there, since it supplies `getProtocol()`. The item now carries `getArchived()` and `getArchivedDate()`, and the date is in Unix seconds with 0 meaning unknown. I'll add one row after the URL so the copy sits next to the address it replaces. The row appears only when the archive address is non-empty. It is always read-only, because the check fills it and there is no path back through `setArchived` from the dialog. For that reason I don't keep it in a member the way `urlEdit_` is kept.

The date goes on the same line in parentheses, not in a separate field. That keeps the dialog compact. I append it only when the value is above 0 and `kivaTime::fromCalendarSeconds` succeeds, formatting it with `toDisplayText`. This needs the kivaTime include. The label is written in the same encoded byte style as the other labels, with a comment beside it.

Tests should cover three cases. An item with an address and a date shows both. A date of 0 shows the bare address. An item with no archive shows no row at all.